ifdprobe reports one TIFF file as human-readable text, which suits a person reading it but not a script surveying many files. Users want to hand it several files and get one JSON object per file, one per line and in the order given, with an exit status that reflects the worst file. Each file should be described exactly as the text mode would describe it. The raw bytes of ASCII, BYTE and UNDEFINED values must arrive whole and unaltered, without terminal escaping, so that the JSON holds the file's real content.

Today Output collects printed text in buffer_ and Flush writes it to standard output, or appends it to the capture string when capture_ is set. Nothing can sit between the printer and the destination. The value printers also decide formatting on their own. PutAsciiValue checks EscapeControls and turns control bytes into '?' one Char at a time, and BYTE and UNDEFINED values go out through Hex one byte at a time. By the time anything could turn the output into JSON, file bytes and program-written text look the same, and escaped bytes are already lost.

My plan is to give Output an optional filter. When one is set, Flush hands the buffered text to the filter instead of delivering it. I move the real write and capture logic into a private Deliver, and a public Pass lets the filter send its finished JSON past both the buffer and itself. Two new calls, FileText and FileBytesHex, carry file-taken bytes. With a filter set, each flushes first so the order is kept, then gives the filter the whole raw run tagged as text or hex. With no filter, they behave as the old code did, escaping or hex per byte. FilterThrough flushes before it switches, so nothing buffered ends up on the wrong side. One case needs care: Flush must reset used_ before calling Take, because the filter may print through Pass while it works.

The callers change as well: PutAsciiValue becomes a single FileText call, and the BYTE and UNDEFINED printers use FileBytesHex. Tests should check two things. First, text-mode output with and without escaping stays byte-identical. Second, under a filter, the file bytes reach it unescaped, in order relative to the surrounding text, and nothing is left in the buffer when the filter is removed.